The installer reader accepts fomod ModuleConfig.xml files that a validating mod manager would reject. Children of an option can be out of order, repeated, or missing: files before the description, a second description, a stray picture, an extra type. Nothing flags these, so a careless edit to the shipped installer could pass our checks and still fail for users whose manager validates the script. The reader should refuse any change that breaks the format's content model and say exactly where and why. It should keep reading what the format allows, such as an image, or condition flags alone or before the files.

Today readModuleConfig walks the parsed XML and looks up the children it needs. Where an option's description, files and typeDescriptor sit relative to each other is never checked. A duplicate files element goes unnoticed, and so does an unknown element inside a plugin or a second installSteps under config. The existing tests only exercise semantic problems, like two entries for one destination. So the reader is more forgiving than the schema managers validate against, and a broken release script would look fine to us.

I want a small content-model checker instead of ad hoc "is this child present" checks scattered through the reader. I'll describe an element's allowed children as a sequence of particles, each with a set of names, a minimum and a maximum. The checker consumes children greedily per particle. If a particle gets fewer than its minimum, it reports either the child found where the expected names must come, or "no" those names. Anything left over is "not expected". For an option, the sequence is description, an optional image, then files or conditionFlags, optionally again, then typeDescriptor. That model alone would let files appear twice, so a separate check refuses two files or two conditionFlags with its own message. Nested models cover typeDescriptor, which holds exactly one type, and conditionFlags, which needs at least one flag. The same helper should apply to group and config too. The expected messages imply that group allows one plugins element, and that config needs moduleName before requiredInstallFiles and allows one installSteps. I also want file and folder entries to refuse children.

The error text matters because the test compares it exactly. Messages name the option by its name attribute, like option "Recommended", and list alternatives as "<files> or <conditionFlags>". When the offender sits in a nested element, the location is the option plus the element, like option "Keep my settings" <conditionFlags>.

Edge cases: an option that has only conditionFlags and no files must pass. So must flags placed before files, and an image after the description. An empty conditionFlags must fail with "no <flag>". The typeDescriptor lookup after the sequence check is safe because the model guarantees it exists.

For the test, I start from the shipped ModuleConfig.xml in the archive root. Each row applies edits by replacing the first occurrence of a fragment, asserts the fragment exists so the test can't silently go stale, and parses the result. It then checks that readModuleConfig succeeds exactly when no error is expected and that the error string matches. The unedited file is the first row and must read cleanly. Each refused row pins the first violation the reader reports, and the last rows pin the accepted variants. The test needs the release archive header for archiveRoot and readFileBytes.